The trainer-propagation test for in-grid bookings streams a QString straight into a GoogleTest failure message. That is a problem on toolchains where QString has no matching stream operator. The horse name should appear as readable text in the failure output, and the test file should build everywhere.

In ABookingTakesTheTrainerOfTheRunnerBooked, the loop over bookings() checks each row's TrainerName against TRAINER. On a mismatch it streams b["Horse"].toString() into the assertion message. GoogleTest builds that message by sending the value to a std::ostream. QString probably has no std::ostream operator<< here, so this either fails to compile or falls back to printing the object's raw bytes instead of the horse name. The other assertions compare QStrings or sizes inside EXPECT_EQ and ASSERT_EQ, which is a separate concern from this message stream, so I leave them alone.

The simplest fix is to convert to std::string with toStdString() before streaming. I could instead add a PrintTo or operator<< overload for QString. That would affect every test in the project and may clash with any helper that already exists, which needs a look. Converting locally is narrower and keeps Unicode horse names readable as UTF-8. The test's behaviour does not change: two rows, the trainer name on each, the "Ring trainer" selection on the second row, and exactly one message.